The HTTPS PUT test for the socket time-out is meant to show two things. A wait without progress ends with a time-out, and a transfer that keeps moving never does. On loopback the server's receive buffers grow to megabytes, so the client's sends land far ahead of the server's reads. The slow case then mostly measures a long wait for the answer rather than a moving send, and its margins are thin. Nothing checks that the failing cases last at least the time-out. I want the test to exercise each behaviour it names, with clear margins.

Today the test runs three cases against one server with the system's receive buffer, sends an 8 MiB body and sets a 1 s socket time-out. The slow case reads 512 KiB, then pauses 0.2 s. Judging by its read pattern, the whole transfer takes a little over 3 s. The only timing checks are that the slow case took more than 2 s and that the two failing cases report "imed out". The failing cases have no lower bound on their duration, so an error that came back at once would still pass.

The weak point is buffering. On loopback the receive buffer can absorb several MiB, so the client probably writes most of the body into socket buffers early and then sits in its wait for the answer. During that wait it sees no progress of its own while the server drains the buffered bytes through many 0.2 s pauses. That span can approach or pass a 1 s time-out, so the case meant to show "never a moving transfer" really tests how long the buffered tail takes. The server options now let me set a per-connection receive buffer. At 64 KiB the client's sends track the server's reads, which is what "moving transfer" should mean here.

With the window small, I scale the rest around one named TIMEOUT of 2 s, passed as socket_timeout, instead of literals. The body grows to 24 MiB and the slow reader takes 2 MiB stretches with 0.4 s pauses. That is about a dozen pauses, so the transfer outlasts 2 * TIMEOUT, and the slow check compares against that. Some MiB may still sit in buffers at the end, but the answer wait then spans only a few 0.4 s pauses, well under 2 s. I keep the 30 s outer deadline and the 20 s silent delay. Both stay far beyond the time-out.

The test should pin the behaviour from both sides. The slow case must end Sent and take longer than twice the time-out. The stalled and silent cases must fail with a time-out and must last at least TIMEOUT. That last check catches a failure that arrives early for some other reason. The server still has to honour receive_buffer on every accepted connection, and that needs a look in the support server.